Saving an indexed picture as a BMP with its exact palette should not need the whole file held in memory at once. On large pictures that doubles the memory a save takes. The wanted outcome is a writer that sends rows to the file a piece at a time, for both plain and RLE8 output. The bytes on disk must be exactly what the whole-file build gives, and the picture's own row padding must never leak into the file.

The save path goes through SaveExactPaletteBmp. Whatever it does internally, the result has to match the bytes that BuildIndexedBmp produces for the same picture, using the palette size from HighestPaletteIndex and the BMPCompression setting. I want the save to emit its output row by row, in pieces, instead of as one buffer. Rewriting the format logic a second time would risk the two drifting apart, so the whole-file builder stays as the reference for what correct output looks like. The streaming path must hit the same header, palette, pixel offset and RLE8 encoding. Rows whose encoding spans a piece boundary are where an off-by-one is most likely to appear.

The test needs a picture big enough that writing surely takes several pieces, so I use a 1001 by 1300 indexed picture. A width of 1001 is deliberate. The file row is then 1004 bytes, which leaves three padding bytes per row. FreeImage's scan line has its own slack in that spot, and I poison byte 1001 of every scan line with 0xAB. For both compression settings I compare the written file with the whole build byte for byte. For uncompressed output I also check that the file size is the pixel offset plus 1004 × 1300, and that columns 1001 to 1003 are zero in every row.